The C++ sources follow no single layout. Function braces sit on their own line, one-line function bodies are kept on one line, long expressions break before `&&` and `+`, and include lists are grouped and ordered differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviewers argue over formatting instead of content. I want the queue code, its CLI command, tests and benchmarks laid out in one consistent style that a formatter can apply and check automatically. Behaviour must not change; only layout and include order may.

The benchmark file puts every function's opening brace on the line after its signature, as in `randomQueue`, `makeTree`, `walkTree`, each `BM_` function and `main`. In the neighbouring tests and the CLI queue command, short helpers such as `PrintTo`, `split` and `takeFlag` sit on a single line. Long conditions and concatenations start their continuation lines with the operator. Includes are grouped loosely: the Qt headers sit ahead of `<cstdio>` in one file, and `"QueuePrinters.h"` is wedged between Qt and gtest in another. None of this is wrong, but no tool can reproduce it, so any automatic reformat rewrites whole files.

The cause is that the layout was set by hand, not by a rule. So I am picking one rule set and applying it everywhere at once. Braces attach to the signature. Short functions are always expanded to a full body. Binary operators end the line rather than start the next. Lines wrap at a limit shorter than the longest current lines. Includes are sorted case-insensitively, so `<QDir>`, `<QFile>` and `<QTemporaryDir>` fall between `<memory>` and `<random>`, and `<gtest/gtest.h>` and `<map>` come before them. In test files, the header under test comes first in a block of its own, followed by the other project headers, including `"QueuePrinters.h"`.

I could instead keep the existing Allman-like brace style and only fix the includes, since that is what most of the code does now. But a partial rule still leaves hand choices for wrapping and one-liners, and the churn problem stays. Committing fully to one formatter-driven style costs a single large whitespace change, and after that, edits only touch the lines they mean to touch. The wrap points follow from that choice. The `BENCHMARK(BM_WildcardMatch)` chain now fits on one line, so it joins up. The ternary in `makeTree` and the `AddFilesRecursive` call in the walk test no longer fit, so they break.

Include order is the one place where layout could affect the build. Putting `"queue/FileWalk.h"` and `"queue/QueueChecks.h"` first in their tests is deliberate, because it shows that each header compiles on its own. In the benchmark, moving the Qt headers among the standard ones is harmless, since none of them depend on what comes before. I still need to check any header that quietly relied on something included earlier; a compile failure would show it.

The other changes are pure whitespace. The ternary branches, the `*a*b*c*d*` string concatenation and the `listFileName` condition keep the same operands and the same order. Only the line breaks move, so results, labels and messages such as " Files Added to Queue." stay the same. The same pass has to cover every source file, not just this benchmark, or the inconsistency simply moves around. The formatter's settings should probably live in the repository so that everyone, and CI, applies the same rules.

For verification, the whole project has to build, and the existing tests and benchmarks have to run with the same outcomes, because nothing semantic is meant to change. Running the formatter a second time over the tree should produce no changes at all. That idempotence is what a CI check should enforce from now on, so that formatting cannot drift again.